Two Serbian messages in the desktop program read awkwardly. The one saying the computed axes could not be loaded from a file is long for a message that also carries a file path and an error. The one saying the calculation was stopped uses wording that should read more plainly. Both should be reworded without changing what they tell the user.

Each entry in FillTexts pairs an ID with Serbian, English and Russian texts. The Serbian kTextAxesFileNotLoaded text opens with "Прорачунате осе" before naming the file. Since a path fills the first %s and the reason fills the second, a shorter sentence helps, probably in a dialog that is already tight. I will drop the "computed" adjective and start with the source: "Из датотеке %s осе нису учитане: %s". For kTextStoppedAt I switch from "Прорачун" to "Рачунање". That also means changing the participle from "прекинут" to neuter "прекинуто" so it agrees with the noun.

The English and Russian columns stay as they are. The main risk is the format arguments. The axes message must keep exactly two %s in the same order, path first and then the error, because the caller passes them positionally. The progress message must keep %d followed by the escaped %%. If a test compares the placeholder sequences across languages, it should still pass. That check is worth running for these two IDs.